Two behaviours can't be set from the settings dialog. One is whether a desktop notification appears when a download finishes or fails. The other is whether segmented downloads ask first before each one a person starts. People want both as check boxes, on the Download and Segment pages. The choices should be saved like the other settings and shown again when the dialog reopens.

Today the frmSettings header declares each check box as a member bound to its control name. toControls copies every SettingsDialogValues int into its box one line at a time: chkClipboard, chkIE, chkStartWin, chkPromptDone, chkCloseWindow, chkStopResume, chkRetry, chkSegment, chkFtpPASV, chkUseProxy and so on. Adding chkNotifyWhenDone and chkAskSegmented that way means two more hand-written lines in toControls. It probably also means two more in the code that reads the controls back into SettingsDialogValues. Each of those lines can be missed.

Instead I'll declare a private checkBoxes() that pairs each CheckBox with the SettingsDialogValues member it shows, using pointers to int members. That gives 15 pairs, and toControls loops over them. The radio groups stay hand-written because their "one always on" rules don't fit the table. Around this, I still need captions, widgets on the download and segment pages, defaults (notify on, ask off), and INI load and save. A test should check that every box round-trips through the table and that the new defaults come out right.